In the download's record list, clicking a column header does not sort the rows, because the list keeps its own order. Users want to sort by any column, numbers as numbers and dates chronologically, with empty (erased-memory) records last. They also want to know how many empty records the list holds.

The record list today reports only text and a silver flag per row. It does not override the source's Sort or offer any order, so a header click leaves the download's list in arrival order. I do not want to reorder the items themselves, since the list keeps its order for appending during a download. The rows interface is gaining a virtual OrderBy that returns a permutation of row numbers, and the view model holds that permutation. So in this file I only need OrderBy to delegate to SortedRows, which handles the column-specific comparisons. That keeps the comparison logic in one testable place. I also add EmptyCount, a count_if over the items using IsEmpty.

The tests should pin down several behaviours. Total counts must sort numerically, since "1000" sorts before "900" as text. Empty records go last in both directions, except on the index column, where they keep their place. Equal keys must keep the list order. An empty list must give an empty order. EmptyCount must count only the erased records.